A project or file whose name is close to the longest its folder allows cannot be saved today. A save first writes hidden files beside the real one, and their names are about 14 bytes longer than the file's own, so the project dialog refuses anything above 241 bytes. Every name the folder accepts, up to 255 bytes on usual disks and counting multi-byte letters, should save through every saving path. When a name or path really is too long, the user should learn which one, its size and the limit, and nothing should be written.

Today a save never writes straight onto the target. It first writes a hidden name beside it, made as the folder, "/.", the file's full name, a dot, a kind and a random eight-digit hex part. That name is always longer than the file's own. A file whose name is within the folder's limit can therefore still fail, because the hidden name goes over it. The project dialog works around this by capping names at 241 bytes, and its message explains the 14-byte gap. That is the program's limit leaking out, not the system's. The advice for ENAMETOOLONG also takes only the error code, so it cannot say whether a name or the whole path was too long, or by how much.

The hidden name only has to be unique, and the random part already makes it so. I would rather cut the part of it taken from the file's name than shorten the kind or the random tag, or keep a program-side cap. I would trim that part until the whole hidden name fits both the folder's name limit (from pathconf with _PC_NAME_MAX, falling back to NAME_MAX) and the room PATH_MAX leaves after the folder. Then any name the folder takes can be saved. The trimming has to work on encoded bytes, not QChars, and must drop a surrogate pair as one unit so that no half character is left in the name.

There is one more trap in FileSet::add. When the stat of the target fails, the code currently treats that as "no old file". With a name that is too long, the content would be written in full under the hidden name, and only the final rename would fail. So any errno other than ENOENT should fail at once with that code, before anything is written. The advice then takes the path as well as the code. It can tell a file name over the folder's limit from a folder name over it, and both from a path over PATH_MAX. It gives byte counts, adds the character count when those differ, and keeps a general text naming both causes when it has no path or cannot tell.

The tests in this file should cover every way of saving: Save_File, Save_Files and FileSet. Each gets names one byte short, exactly at the limit, and one byte over. The limit should be read with pathconf on the temporary folder and not hard-coded. I build the name from the limit minus the tail's bytes minus the four-byte ending. I check its encoded size exactly, and require the limit to be above 20, which keeps the fill positive for the rows without a tail of letters. Extra rows use two-byte letters and four-byte letters outside the basic plane, which exercises the surrogate trimming.

For names that fit, I save twice, the second time over the files of the first. That exercises both hidden names, the new content and the old one kept until the save finishes. Each time I check the contents and that the folder holds exactly the expected files. For one byte over, I check that the code is ENAMETOOLONG and that the reported path is the first long file: the sole file in a single save, or the one after "s.cnp" in a set. I also check that notRestored is empty, that the reason is the system's text and that the advice matches exactly. The earlier "s.cnp" must stay untouched and no stray file may remain.

A second test should build a path deeper than PATH_MAX and check the path advice, which quotes PATH_MAX - 1. It should check a folder component 45 bytes over the limit, and the general advice both without a path and with a short path where neither cause applies. Elsewhere, the project-name test's rows move to the 255-byte bound, and other tests probably need a look for the old 241-byte assumption.